When a BMP cannot be read, the reader only says why in a line of text, such as "its header is cut short", "a compressed BMP, which is not read" or "not enough memory". Nothing that calls it can tell the kinds of failure apart without matching those strings. A file cut off in transit, a damaged one, one with no pixels, one too large, a BMP variant not read here and a lack of memory should each come back as a distinct kind, alongside the same words as today. That lets the rest of the program explain and handle failures the same way across all picture formats.

Today readLayout checks the BMP header and returns a const char*. It is nullptr when the layout is usable, and otherwise a short phrase. readBmp turns that phrase, or its own "too many pixels", "rows are missing" and "not enough memory", into a DecodedPicture through failure(const char*), which sets only the error text. The other decoders are moving to a PictureProblem carried on DecodedPicture next to the words. The BMP reader has to fill it in too, or BMP failures would arrive unclassified.

The trouble is that the classification sits in the text and nowhere else. Parsing the strings afterwards would be brittle, and the mapping would go stale whenever a phrase is reworded. So failure takes a PictureProblem as well as the words and stores both. Every return path in readBmp names its kind at the spot where the cause is known.

readLayout is the awkward part. I could make it return just a PictureProblem and pick the words in readBmp. But the words are finer than the kinds: header cut short, bit masks cut short and colour table cut short are all CutShort, yet they should keep saying different things. So readLayout returns a small BmpFault holding both. Its explicit operator bool is true when the problem is not None. That keeps the existing `if (const ... = readLayout(file, l))` shape in readBmp, and a default-constructed fault means success in place of nullptr. Two constexpr helpers, cutShort and damaged, keep the many return lines short. The rarer kinds are built inline.

The mapping needs care at the edges. A header, bit mask or colour table that runs past the file is CutShort, and so is too little room for all the rows. An unknown header size, planes other than 1, a width with its top bit set and an unsupported bit count are Damaged. A width or height of 0 is NoPixels. That same check also rejects a height above 0x7FFFFFFF after top-down negation, so that case falls under NoPixels with the same words as before. A compression other than BiRgb, or bit fields outside 16 and 32 bits, is FormatNotReadHere. The file is readable, just not by this reader. Exceeding maxPixels is TooManyPixels, and a failed allocateImage is OutOfMemory. Every phrase keeps its current text, so anything that shows the error reads the same.

Elsewhere, DecodedPicture needs the problem field. The WIC and libjpeg/TurboJPEG paths are getting the same treatment, and the header checks are producing a reason that carries the problem and a pixel limit. I still need to look at every other place that builds a DecodedPicture failure, and confirm that callers use the new field rather than comparing strings.

Tests should feed crafted BMPs and check both the kind and the words. A file truncated inside the header, inside the masks, inside the palette and inside the rows should all give CutShort. So should a 12-byte header with planes of 2 return Damaged, and a zero width return NoPixels. An RLE compression value should give FormatNotReadHere, and a tiny maxPixels should give TooManyPixels. A valid 24-bit and a valid bit-field 32-bit image should still decode with no problem set.